The sound engine's source file carries too much: device callbacks, the worker loop, the ring, and a whole buffered save writer, plus hand-written platform code in our file-system helpers to make unique temporary files and to fsync a file by reopening it by path. Saving a recording also pays for that fsync at save time. I'd like the engine to keep only the coordination, with atomic saving in a form other code can reuse, less platform-specific code, and the same saving and recording behaviour. The header also claims every call returns at once, which isn't true and should say what actually waits.

Today `SaveByWriting` builds everything inline. It opens a `QSaveFile` and wraps it in a local `SaveFileOutput` that buffers libsndfile's small writes into 1 MiB blocks. It copies the source prefix and then the recording in chunks of `kSaveChunkFrames`, refuses to commit an empty file (FLAC writes nothing for zero frames), and commits. `SaveByRename` calls `fs::SyncFile`, which reopens the recording by path and fsyncs it. It then copies the existing target's permissions onto the recording and renames it. `StartRecording` gets its hidden file from `fs::CreateUniqueFile`, a hand-rolled loop of random names and `O_CREAT|O_EXCL` with separate Windows and POSIX branches. The file also holds the ring, the SDL callbacks and the worker, along with their timing constants.

I'll move the save logic out of the engine into a shared atomic-save unit. The engine's `SaveByWriting` then only describes what to copy: a list of parts, each with a reader, a path for error messages and a frame count. It passes the copy kind, F64 for float content and otherwise `kind_`. It resets `sourceReadAt_` and `recordingReadAt_` first, because the copy moves both readers. The shared writer has to keep everything the inline version did: the buffered output, the empty-file refusal, cancelling on any failure, and a short read ending a part quietly unless the reader reports a failure. `SaveByRename` shrinks to one call that moves the recording into place and returns a reason, or an empty string on success. Copying the target's permissions has to happen inside that call. If it fails, the reader is reopened as before. The ring, callback and worker code probably belongs in its own file, and that needs a check that `Clock`, `Quoted` and the constants end up where their users are.

For the temporary file, `QTemporaryFile` with a `.base.XXXXXX` template in the directory already does the unique create that `CreateUniqueFile` reimplements. I'll set `setAutoRemove(false)` so the file survives the object. If `open()` fails, the device is closed and the throw uses Qt's error string. QTemporaryFile creates the file owner-only, which would change what users get compared with the old 0666 mode. So a small `fs::GiveDefaultPermissions` applies 0666 less the umask on POSIX, read and umask back, and owner read/write on Windows. If `SoundFile::Create` fails afterwards, `file.remove()` deletes it, which replaces the old `std::filesystem::remove` call.

The fsync moves too. Rather than reopening the path at save time, `StopRecording` calls `recordingWriter_.Sync()` while the writer is still open. Saving a recording then has little left to flush, and the helper that opens by path can go. `MoveIntoPlace` may still sync on its own, which would be harmless.

With `CreateUniqueFile` and `SyncFile` gone, the file-system helpers lose `<random>`, `<cerrno>`, `fcntl` and `unistd`, and include `<sys/stat.h>` only outside Windows, for `umask`. The engine header comment must stop saying calls return at once. It should say that Play waits up to half a second for the first samples, that Stop waits for SDL to release the device and for the worker's current read or write, and that Save waits for the flush or the full write.

Tests should cover several points. The hidden recording file gets umask-based permissions, not 0600. A failed `SoundFile::Create` leaves no stray file. Save-by-rename keeps the old target's permissions and reopens the reader when the rename fails. Save-by-writing reproduces every sample of integer and float content, including a recording appended to a prefix. Saving zero frames as FLAC is refused and the old file is left as it was. A short source file saves what it has without an error.